Two HTML-writing calls in the page output, the plan-grid table opening and the compact hours-table opening, are string literals with escaped quotes. They are hard to read and check against the markup. They should read as plain HTML, and the output must stay byte-for-byte the same.

put_plan_grid and put_hours_table each open their table with a literal full of backslash-escaped double quotes for the class and id attributes. The escapes make it hard to see the attribute boundaries at a glance. That matters here because the very next put calls supply the id's tail and close the quote. Rewriting just these openings as raw string literals, R"(...)", lets the markup read as it will appear. The other literals next to them, such as "\">\n<caption>" and "\">\n<tr><th>時間</th>", contain a \n escape, so a raw literal would change what they emit. I leave those as they are.

The one real risk is a changed byte. Neither opening contains )" so the default raw delimiter is fine. Each opening leaves an open quote that a later put closes. A test should render a page and compare the plan-grid and compact table tags exactly, id suffix included, with the output from before.